The terminal commands and the running application each choose the real Linux implementations on their own. They pick the POSIX file services, the wake monitor and the JSON preferences store in separate places. The command line even builds a fresh wake monitor inside `status --json` and again inside the schedule line. Because of this, the two front ends can drift apart, and the claim that one place chooses the real implementations is no longer true. I want the command line and the application to get these shared local services from a single source, with unchanged behaviour for users.

Right now the command line's `ReadingWorld` owns a `JsonPreferencesStore` on the default file. It wraps that store in a `ReadOnlyPreferencesStore`, and it also holds its own `PosixFileServices`. `status` builds a local `WakeMonitor` for the JSON path. `scheduleLine` builds another one when no running instance answers. On the application side, `ApplicationParts::Services` builds the same three things separately. So the knowledge of which concrete classes make up "the local machine" lives in two files. The header comment on `ApplicationParts` says it is the one place that picks them, and that has quietly stopped being true.

I'll gather files, preferences and the wake monitor into a `LocalServices` object. It will have `files()`, `preferences()` and `wakeMonitor()` accessors, and both front ends will hold one. I could instead let the command line borrow `ApplicationParts`, but that drags in D-Bus, the tray-facing services and the updater. The terminal commands are documented as needing no display or session bus, so a smaller shared piece fits better.

In `ReadingWorld`, member order matters. `local` has to be declared before `readOnly`, which wraps `local.preferences()`. `files` becomes a reference taken from `local`. The read-only wrapper stays, so reading commands still cannot write preferences. `scheduleLine` gets a `WakeMonitor&` parameter, and the header needs a forward declaration and the new signature. Then status uses `world.local.wakeMonitor()` for both the JSON scheduler and the text line, rather than building monitors on the spot. The interrupted-clean notice and the instance query path are unchanged.

In `ApplicationParts`, `settings`, `UpdateChecking`, `AppState` and `files()` all draw from `services.local`. The doc comment needs rewording so that `LocalServices` shares the "one place" role. A test should check three things. The status text and JSON output stay the same. Preferences read through `ReadingWorld` still come from the default file and still reject writes. Constructing `LocalServices` twice in one process is harmless. That last point matters if the wake monitor subscribes to anything at construction, and I still need to look at how it behaves when it is built only to answer one status call.